The engine pops up message boxes itself whenever a language fails to load. A caller such as the command-line tool or the cache compiler cannot see or word those problems. Lines the loaders skip go unreported, and the language still counts as fully loaded. The input alphabet comes from a fixed table and is set process-wide, not taken from the language's own description. A compiled cache also forgets which alphabet it was built for.

Loading should hand every problem back to the caller. A load with missing lines should count as partial. The alphabet should follow the language's description, and a cache should remember it.

Today `LoadLanguage` records the code, marks the state `PartlyLoaded` and tries `LoadCompiledCache`. If that does not return 0 it falls through to `LoadTextFiles`. Each failure in `LoadTextFiles` goes straight to `platform::ShowMessage` with the "Morvalquine" caption: a missing .alf, a missing .lin, or locked word or rule files. The function returns nothing. The compiler works around this by installing a recording message sink, and it sets the input code page globally from the old language table. `WordAnalyser.Load` and `RuleEngine.LoadRuleFile` silently drop bad lines, so a load that lost lines still ends in `LoadState::Loaded`. The cache image holds only the word analyser's tables and the rule section, so nothing in it says which alphabet its exception keys were upper-cased and sorted in.

I want the engine to own a load report. It is cleared at the start of each load and filled by a small `Problem` helper. It is also passed down to the word analyser and the rule engine so they can record single-line problems. The load functions return it, which lets the command-line tool and the compiler print `problem.Text()` themselves. The message sink could stay and be wrapped, but that keeps a process-wide side channel and still gives callers no file or line. The same goes for the code page: a global `SetInputCodePage` would leak between engines and threads. So the page becomes per engine, held by `Syllabite` as a shared pointer. A preset page set through `SetInputPage` is the fallback, and the language description read through `LanguageCatalog::DescriptionPath` overrides it. For callers that already hold a parsed description, an overload of `LoadLanguage` takes the `LanguageDescription` directly.

At the end of `LoadTextFiles`, the state becomes `Loaded` only if the report is empty, otherwise `PartlyLoaded`. The compiler already refuses a non-empty report, because a cache must match the text files exactly.

There are several edge cases. A code that is not plain, or that has no description file, is not an error: the preset page is kept and loading goes on. A description that exists but cannot be read clears the code and leaves the engine `WithoutLanguage`. A cache that fails partway may have left its own alphabet behind. So before falling back to text I save the page the load began with, load the text files in it, and restore it afterwards. `LoadTextFiles` clears the report itself, so I keep a copy of the cache's problems and append the text-load problems to it. That way neither set is lost.

For the cache, I add two sections after the rules, both optional: the input alphabet and the rule engine's source file names. A cache written before this change simply ends after the rules. In that case the page from the description stays, and the rule source is named `code + ".lin"`. The return of 1 on a failed word or rule section stays as before. `CompiledImage` writes the two new sections in the same order.

Other code has to follow. `Syllabite` gains the input-page accessors and the report parameters on `Load` and `LoadExceptions`. The rule engine needs the report parameter and the source-section read and write. The compiler and the command-line tool switch to the language catalog and print the report. `TranslateUnicode` no longer takes a code page. Any other caller of `LoadLanguage` that relied on the message boxes, such as a GUI front end, probably needs a look so it can show the returned report.

Tests should pin down several things. A missing .alf or .lin should produce a report entry and leave the state `WithoutLanguage`. An .ex line without ";" should leave the state `PartlyLoaded` with one problem. A cache should round-trip its alphabet. A cache without the trailing sections should still load and name `code.lin` as its rules file. And a failed cache followed by a text load should keep the starting alphabet and both sets of problems.